When a single line of a piece is too tall to fit on one sheet, the paginated layout has no way to carry it across several sheets. Today each chunk gets exactly one "content" sheet. A long line therefore cannot be spread out, and nothing marks that it continues.

I want a chunk whose one line is shared out to take as many sheets as it has parts. Each sheet should show its own part of the line and be numbered among all the sheets. The closing blocks should come only after the last part. Every later part should show the line's text alone, not its reference, quantity or amounts a second time, and never a misleading zero.

Right now `plan_avec_decoupe` takes a chunk count and, for each enabled "content" page, pushes `max(morceaux, 1)` entries, one `LignesDePage::du_morceau(k)` per chunk. `entrees_du_plan` then gives each chunk page its run of `toutes` from `morceaux`. It sets `dernier_morceau` when the chunk is the last one and `suite` when it is not the first. This mapping is strictly one sheet per chunk, so a chunk that holds a single oversized line has nowhere to put its overflow.

The planner needs to know how many sheets each chunk takes. I'll add an overload that takes a span `feuilles`, where `feuilles[k]` is the sheet count of chunk k. For each sheet it emits `du_morceau(k, j)` with a new `partie` index. The old count-based overload becomes a thin wrapper that passes a vector of ones. That keeps existing callers producing the same plan, including the floor of one sheet when the count is zero. I prefer this to a separate planner for shared lines because numbering and totals stay in one place: `entrees_du_plan` already numbers entries over the whole plan, so extra sheets are counted automatically. Edge cases: an empty `feuilles` still yields one sheet for chunk 0. A zero entry is clamped to one sheet.

`entrees_du_plan` gains a `partagees` span, defaulted to empty so current callers are untouched. For a chunk page, I look up the shared line whose `morceau` matches. If `partie` is within its parts, the sheet's lines become that single copy. `dernier_morceau` then also requires this to be the last part, so the closing blocks follow only the final sheet. `suite` becomes true for any later part as well. A new `suite_de_ligne` flag is set when `partie > 0`.

In `preparer_donnees_rendu`, a sheet with `suite_de_ligne` gets each item rebuilt with only `id`, `is_text` and `designation`. Otherwise a column's own format would render an absent quantity as 0, and the reference and amounts would repeat what the line's first sheet already showed. Rebuilding a fresh `LineRenderData` clears every other field, so I don't have to list them one by one. The rendering side also has to change: the sheet cache key needs the part and its text so identical-looking sheets are not merged, and the sheet's div should carry the part and line indices for the page-side check. That code, and whatever computes the shared copies, still needs a careful look.

Tests should pin down several things. The plan for `feuilles = {1, 3}` should come out as cover, then chunk 0, then chunk 1 parts 0 to 2. Entries should number 1 to 5 with a total of 5. Each part sheet should show its own copy. `dernier_morceau` should be true only on the last part, and `suite_de_ligne` should be set only after the first. A separate test should check that a continuation item keeps its id and designation but loses `ref`, `qty` and `ht`, and that a normal sheet keeps them.